The info tool's --render, --save-session and --export cannot show uncertainty bands, put the picture's wavelength axis in nm or um, or show it as velocities about a rest line. The interactive view can do all three. Scripted output should be able to do the same, through --uncertainties, --xunit and --xaxis.

InfoOptions carries the shaping choices for the command-line picture: view range, offsets, lines, y range, scale, legend and the LookOptions. ApplyViewOptions copies them onto ws.View. PlotView and Session do not yet hold ShowUncertainties, XUnit and VelocityRestLambda either, so the options struct is not the only place that lacks them. I add a plain bool for --uncertainties because it is off by default. The other two get optionals because "not given" must leave the view's value alone. --xaxis wavelength stores 0, which matches VelocityRestLambda's meaning of a wavelength axis. I keep the rest wavelength in Angstroms, and --view, --measure and the JSON stay in Angstroms whatever --xunit says.

The parser needs setters. --xunit goes through UnitOfKey and rejects anything but A, nm or um. --xaxis accepts "wavelength" or "velocity:" followed by a rest wavelength above 0, and rejects everything else with an example in the message. The "only shape the picture" check has to name the three new options and refuse them when nothing is rendered, saved or exported. Tests should pin the axis labels in nm, velocity ticks about H alpha, and exports in nm and um that read back as shown.